When an old-opset Softmax (one that flattens to a 2-D form) uses an axis other than -1, the converter has to confirm that every axis after it has extent 1. Today it can only check the shape the ONNX file declares for the input. If the input comes from an intermediate node with no declared shape, for example one sitting behind a Relu, conversion fails with "input shape unknown", even though the converter computes that shape anyway. Such models should convert when the computed shape shows a single-axis softmax, and should still be refused with a clear error when it does not.

Right now `ConvertParam` looks for a declared shape for input 0 by calling `DeclaredShape`, which searches the graph's inputs, then `value_info`, then outputs. If it finds nothing, it logs an error and returns false. If it finds a shape, it normalises the axis against the rank and requires every dimension after the start to have a `dim_value` equal to 1. A symbolic dimension counts as a failure. The flaw is that "not declared" is treated the same as "not known". For any tensor in the middle of the graph, the shape is only known after the converter's own shape computation, and `ConvertParam` runs before that.

The other converters in this same batch already postpone checks like this through `AfterShapes`. Reduce fills in its axes list once the rank is known, PRelu validates its slope against the input's computed rank, and Resize fixes the output sizes. So I will use the same mechanism here and not add some separate shape-inference pass of my own. Each step receives the model and the operator. It can look up `readWriteOperands[op.inputs[0]].tensorParams.logicShape` and return false to refuse. This softmax check has nothing to correct, so it never sets `changed`.

I don't want two copies of the axis-range and trailing-ones logic, so I will pull it out into a helper that takes a label, the axis, and a vector of int64 extents. When the shape is declared, I turn each dimension into its value, or -1 if it has none. The test is `!= 1`, so -1 still fails, exactly as a symbolic dimension does today. When the shape is not declared, the deferred step reads the computed `logicShape` into the same kind of vector and calls the same helper. The lambda must capture `mLabel` and `axis` by value, because it runs after conversion, and `this` might not live that long. The step also returns false if the operator has no input or the operand index is invalid. Refusing is better than silently accepting a form I could not check. A declared shape still takes priority over the computed one, which keeps today's behaviour for files that declare shapes.

There are a few edge cases. An axis outside [-rank, rank) is still an error, and now that error can come from the computed rank. If the axis is -1, or the opset does not coerce to 2-D, none of this runs. With a rank-1 input and axis 0, the trailing loop is empty and the form is accepted. The error messages for the range failure and the non-single-axis failure keep their current wording. The new headers for `std::string`, `std::vector` and `int64_t` need to be included.

For tests, the conversion-rounds suite gets a case that puts a Relu in front of the Softmax, so the file declares no shape for its input. With opset below 13, a non-last axis, and ones trailing after it in the input, conversion should succeed and produce the expected output shape. With an extent above 1 after the axis, conversion should be refused with the "is not a single-axis softmax" error. A case where the input's shape is declared should keep passing unchanged.